Log channels are tied to a process-wide registry by name, so only one live channel per name gets the periodic flush. When a second channel with the same name is created (tests do this often), the first one quietly stops being flushed. Its lines below warning level can then sit in memory and never reach the file. Each channel should have its buffered output pushed to its file on its own, whatever other channels are called. This should work from any thread, and a channel that has been reset should simply be skipped.

Today installLocked builds the spdlog logger under registryName(), which is the channel name or "Logger" when the name is empty. It drops any registered logger with that name and registers the new one, and the only reason for registering is so the periodic flush can find it. reset() flushes the logger and unregisters it, but only if the registry still holds that exact instance. The registry is keyed by name, so of two channels named alike only the last one installed is flushed periodically. An earlier channel with the same name relies on flush_on(warn) alone, and its trace to info lines can stay unwritten. The registry is also process-global, so any other spdlog use in the process shares its namespace.

I would rather not make the registry names unique. That keeps a global side table the channel does not need, and drop and get stay fragile. Instead I take the logger out of the registry entirely and give the channel its own flush(). It loads m_oLogger atomically, so a copy of the shared_ptr keeps the logger alive even if reset() swaps it out at the same moment. After a reset the load returns null and nothing happens. The flush is wrapped in a catch-all, because a failed flush in a periodic caller should not end that caller; the next round tries again. reset() no longer touches the registry. The logger's name stays the same, so lines that include it do not change.

Whatever drives the periodic flush now has to call flush() on each channel instead of relying on the registry. That needs a look wherever it is set up. The header declares flush(), drops registryName() and its <string> include, and the processLock() comment changes to say that writing a line does not take that lock. Tests should cover several things. Two live channels with the same name must both get low-level lines to their files after a flush. flush() after reset() must do nothing. flush() racing write() from another thread must be harmless. spdlog::get on a channel's name must no longer find it.